Under a limited address space (ulimit -v), batch rendering always starts at least one helper thread, even when the caller asks to draw on the calling thread alone. Growing the list of helpers can also fail for lack of memory. Either way the run can crash instead of failing cleanly, so drawing must run with zero helpers when asked.

Today render_jobs clamps the thread count with std::max(workers, 1U), so a caller passing zero workers still gets one helper. The exporter's new handling of a limited address space wants to draw on the calling thread and start no helpers, and that clamp overrides it. Taking std::min of workers and jobs.size() directly lets zero through. I still need to check that JobLine copes with a capacity of 2 * 0 and that the calling thread drains the line when there are no helpers. I also need to check the other callers that relied on the old minimum of one.

The second problem is inside the try. emplace_back can reallocate the helpers vector and throw std::bad_alloc. The handler only catches std::system_error, which is what a thread that fails to start throws. Reserving threads slots first means the only expected failure in the loop is a thread not starting, which the existing fallback already handles by letting fewer helpers do the work. Tests should check that zero workers still renders every job, and that a failed thread start still completes all jobs.